StartRingRun and ShadeRow each carry their own copy of the logic that finds the next span or hole edge past a column. If the copies drift, cached runs and shaded stretches could disagree about where a row changes. Keep both behaving exactly as now, with one definition.

Both places scan the same four edges. These are span.first and span.first plus span.count when count is nonzero, and hole_first and hole_first plus hole_count when hole_count is nonzero. Each keeps the nearest edge strictly greater than column and strictly below a running bound. They differ only in the starting bound. StartRingRun starts at 0 for a negative column and at the int32 maximum otherwise. ShadeRow starts at end and additionally limits by 0. I'll move the scan into one inline helper next to InRingRowSpan. It takes the span, the column and a bound, and returns the nearest edge or the bound. Each caller then passes its own bound. For ShadeRow, the separate limit(0) folds into the bound: min(end, 0) when the column is negative, else end. This is equivalent, because 0 only wins when it lies above the column and below end.

A test should pin down these points:
- Negative x stops at column 0.
- An edge equal to the column is skipped, since the comparison is strict.
- An empty span or hole contributes no edges.
- The run end from StartRingRun matches the first stretch ShadeRow shades from the same x.